Today only the Arcade(m) tab records a play when a game starts, and when the game ends the launcher stays hidden in the task bar. Games started from the system tabs should be recorded too, and whenever a recorded game ends, the launcher should come back to the front so the user finds it again.

Right now ArcadePage owns the play tracking. Its recordPlay begins a play with the "Arcade(m)" caption, lazily creates its own PlayWatch, and on the watch's ended signal only informs the message and refreshes its list. SystemPage launches without recording anything. The window restoring (showNormal or show, raise, activateWindow) happens only in MainWindow::watchEmulator, so a play's end never brings the launcher forward. I want one owner for the tracking. Copying recordPlay into SystemPage would give two watchers and still no way back to the front. So MainWindow takes it over through a new Host::playStarted(key, tab, pid, launchBootMs), with the tab caption passed in, and keeps a single PlayWatch.

I'll pull the restore steps into comeBack(), which both watchEmulator and playEnded use. playEnded also informs any non-empty message and calls arcade_->list()->playsChanged(). The save-error prompt stays as before: it appears only when the save fails and mine.keeps(). SystemPage needs a play key. I'll use the full rom path, or the emulator alone when there is no rom file or folder. A test should check that a system-tab launch records a play under that key, and that the window is restored when the watched pid exits.